The editor test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in places the formatter would not choose. A one-line helper sits on a single line where the style wants braces on their own lines. A neighbouring test file also lists its includes out of order. As a result, running the formatter over these tests produces noisy changes unrelated to any real work, and reviews get cluttered. The tests should match the formatter's output exactly, and no test's behaviour or assertions should change.

The tests in this file drive the editor program through argument lists such as "--drag", "--click", "--type" and "--print-state", then read back the NAME=VALUE state. Their logic is fine. The problem is only layout. The `At` helper is written as a single-line function body. Several `State(...)` and `Run(...)` calls are wrapped at points a formatter would not pick. One `EXPECT_EQ` comparing `r.err.find` and `r.err.rfind` of the checkbox artwork name runs past the line limit. Because of this, any formatter run rewrites these regions, and that churn lands in unrelated changes.

The lines now fitted onto one line reach at most 100 columns, and the longer ones are broken. So the limit is probably 100 columns. I will treat the formatter's output as the authority and not reflow anything by my own taste. The `At` helper has to take the brace-on-new-line form, because short functions apparently are not allowed on one line under this style. The drag loop's `State` call joins onto one line, since it now fits. The typing-test call moves its break so the argument list starts on a new line, and the sub-octave call breaks after the `=` instead. That is how the formatter prefers to break a long braced initializer inside a call.

I could add `// clang-format off` guards around the hand-aligned spots, or tune the style to accept the current wrapping. I'd rather not do either. Guards leave islands the tool never checks again. Changing the style would ripple into every other file. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct.

The formatter is pure layout here, but I still want to read each rewrapped call carefully. In the adaptive-mode test, the `EXPECT_DOUBLE_EQ` with its trailing `<< "switched on by a click, too"` must still attach the message to the same assertion. The expected value of 20.0 must stay the second argument. In the missing-artwork test, the `find`/`rfind` pair must keep the same string literal on both sides. The `<< "each file is named once"` message must stay on that `EXPECT_EQ`. Argument order in the `--click … --type` sequences must not change, because the program consumes those flags in order. String literals must not be split or merged.

The same pass belongs on the sibling control test file. There, `IGraphicsOffscreen.h` is out of alphabetical order among the includes. The `FrameCase` table is column-aligned by hand. Several `DragCase` entries, an `EXPECT_EQ … << c.gapMs`, and an `IToggleButtonControl` constructor are wrapped below the limit when they would fit on one line. Moving that include is probably harmless, but I should confirm nothing depends on it being included after the others. Other test files may need the same treatment, and I still need to check them.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over both files should then produce no further edits.